Callers who want a colour key-frame animation track have to build one themselves and pick out the engine's colour vertex format by hand. The buffer manager should hand out a new track already laid out by that colour format, so colour animation is easy to set up.

The buffer manager already makes vertex formats and index and vertex buffers, and it can clone them. It holds the engine pointer, so it can reach the engine's vertex formats. A Track is built from a vertex format, so the natural home for a colour track factory is here. I'll add createColorTrack, which returns a new Track built on engine_->getVertexFormats().COLOR. The header needs only a forward declaration of Track. The source file needs the Track header.

Unlike the buffers, this track is not put into any of the manager's lists. The header comment should say so, so that no one expects contextActivate or the release path to reach it. The caller owns it through the intrusive pointer. A test should check that the returned track is non-null and that its format is the engine's COLOR format object. It should also check that each call gives back a distinct track.